Other parts of the code need to handle UTF-8 one code point at a time and to show raw bytes as hexadecimal text. Today the string helpers keep the code-point encoder and decoder private to their file, and there is no shared way to render bytes as hex. Both should be usable from anywhere, so callers stop writing their own copies.

AppendUtf8 and NextCodePoint already exist in the string utilities, but they sit inside the anonymous namespace next to the Cp1252High table. That keeps them internal even though the UTF-16 conversions rely on them. I will end the anonymous namespace right after the table, so the two functions get external linkage, and declare them in the header. The header comments describe NextCodePoint as it behaves now: a malformed sequence yields U+FFFD and moves one byte on. That behaviour should be checked against the function body before I commit to the wording. The table stays private. Other callers also need byte-to-hex rendering, so I am adding HexText next to HexDigitValue. It writes two upper-case digits per byte, high nibble first, and reserves size*2 up front.

Callers of HexText must pass a valid pointer whenever size is non-zero. An empty input returns an empty string. Tests should check that HexText gives upper-case pairs in order, for example for 0x00, 0xAB and 0xFF, and that it returns an empty result for size 0. They should also check that AppendUtf8 and NextCodePoint round-trip across the 1- to 4-byte boundaries, and that malformed input yields U+FFFD while moving one byte on. Names that now have external linkage may collide with identically named helpers elsewhere, so that needs a look.